When a value in a .reg file ends its line with "\" but its data is broken, the reader glues the following lines onto it. A good value right after it is then lost. Text like "junk\" followed by a blank line also changes each time the file is written and read again. A broken continued line should lose only itself, and a second write should give the same text.

Today `RegDocument::parse` builds a logical line by joining any line whose trimmed text ends in "\", unless it starts with ';' or '['. The whole joined block then goes to `parse_line`. So "Bad"=hex:zz,\ takes in the "Good" line, the block fails to parse, and the whole thing is kept as one raw entry. "Good" never becomes a value. A preamble line like "junk\" also joins the blank line after it, and the kept text carries a stray newline. I could tighten the rule for when a line continues, but "Bad" really does end in "\", so only the parse result can tell a real continuation from a broken one.

So I will split the text into lines first. For a line starting with '"' or '@', I extend the run while the current line ends in "\" and the next line is not blank. I join the run and try `parse_line` without keeping anything. If that fails, I parse just the first line, with keeping on, and move on. That is why `parse_line` needs a flag and a bool return: each early exit returns the result of `keep_raw` or true, and its declaration in the header changes to match. A continuation on the last line has nothing after it to join, so that line is parsed alone. The test should check that "Good" reads as dword 1, that "Bad" is not a value, the exact serialized text, and that a second parse and serialize gives the same text.